Per-address connection limits treat every IPv6 address as a separate client. One IPv6 client usually holds a whole /64, so it can walk around the limit just by changing its low bits. Also, a connection over the limit is silently closed, so a real client cannot tell it was turned away. Count IPv6 clients by their /64, treat IPv4 written as IPv6 as plain IPv4, and answer refused connections with a clear "busy, retry later" response.

Today process_and_close_socket takes the raw peerAddress text and passes it to admit. Each distinct IPv6 address gets its own count, and when admit refuses, the socket is closed without a byte. The fix is to normalise the key before admit. I'll add a function, limitAddress, that uses inet_pton to test for IPv6. If the address is v4-mapped it returns the IPv4 text, so a dual-stack listener still counts IPv4 peers as before. Otherwise it zeroes the low 8 bytes, prints the address back with inet_ntop and appends "/64". Anything that does not parse as IPv6, IPv4 included, comes back unchanged. Doing this in one exposed function, rather than inside peerAddress, lets the login and account rate limits and the tests use the same key. "::1" becomes "::/64", which is fine.

For refusals I'll send a fixed 503 with Content-Length 0, Retry-After 5 and Connection: close. The send uses MSG_DONTWAIT | MSG_NOSIGNAL, so a client that won't read can't hold the worker or raise SIGPIPE; it is closed either way. Tests should check the key mapping table (IPv4, full and short IPv6, loopback, v4-mapped), that logins from one /64 share a limit while the next /64 does not, and that the extra connection reads "HTTP/1.1 503" and then EOF. The header comment should mention both behaviours.